The vector first stage of the integer scan gives each record only its one-bit lower bound next to P1. Callers also need the least full estimate, meaning the one-bit lower bound less the full interval's half-width, and for one-bit records (ex_bits 0) the full estimate itself. Today those have to go through the scalar reference. The vector path should be able to give any of these, matching the reference bit for bit.

Today one_bit_stage in the vector kernels takes a lower pointer and fills it with one_bit_lower's value, one record per f32 lane, from P1 and the query-free columns kept in ScanRecords. Those columns only cover what the one-bit bound needs. full_width and full_estimate also read f_rescale, f_error, t1, quant and a2, so I have to add those as columns. To say which value is wanted, I am replacing the lower pointer with a selector, StageValue, plus an output pointer. kNone stands for the old null pointer. The other choices are the one-bit lower, the least estimate, and the one-bit estimate. Asking for kEstimate on a batch with ex_bits other than 0 has to fail, because P1 alone does not give that estimate.

The tricky part is exactness. The lane kernel has to repeat the reference's f32 operations in the same order, with the same tests in the same order. An unbounded interval gives -inf, a NaN lower end becomes -inf, a half-width that is not finite becomes +inf, and an estimate that is not above 0 becomes 0. a2 is at most 255 d, so it is exact in f32 only while 255 d stays below 2^24. That is why I am lowering kMaxVectorDimension from 2^22 to 2^16. With that limit, f32(a2) times f32(2^query_bits - 1) rounds the exact product once, as the reference does. Raising the dimension limit with some wider arithmetic for a2 would cost more than it gives at realistic d. Tests should compare the vector and scalar outputs bit for bit for every StageValue. They should include records that bound nothing, tail rows past count, and dimensions around 2^16 so that the dimension check sends each case to the right path.